When a run stops partway, nothing records which step it was on or which file it was handling, so a failure deep in a reader or writer cannot be tied back to an input or output. Each step of the run, from the control file through the last export, should be known by a short description and the file it concerns. Separately, ids from NXNODEMAP.CSV that are not valid UTF-8 go unchanged into the link table, GeoJSON and page, all of which declare UTF-8. The run should still complete, the outputs should hold valid UTF-8, and the user should be told how many bytes were replaced.

Today `run_driver` and `evaluate` move from one step to the next with nothing on `Run` saying where they are. A failure inside `read_rates`, `read_label_pages`, `NodeCoordinates::load` or one of the output writers carries only what that routine chose to say. Whatever reports a stop, probably the abnormal-end handling, has no way to add "while reading the labels" or to name the file. The `Run` object gains a `stage` holding a description and a file name, and I need a small helper that sets both before each step.

The helper, `enter_stage`, takes the description as a `const char*` because every call passes a literal, and the file as a `std::string` by value that it moves into place. Some names are built at run time: `run.network_name.file_name()`, and for the auxiliary data either `dbf_name_as_opened(settings.dbf_table_name)` or `k_aux_base_name`, depending on `settings.dbf_table_named`. I could keep a fixed table of stages and store only an index. Explicit calls at each step keep the description next to the code it describes, and they handle those computed names without extra work.

Placement needs care. The profile is read in two passes with the labels in between, so the profile stage is entered again before `read_profile_second_pass`. Otherwise a fault there would be blamed on the labels. The output stages for the link table, link map, statistics, fit table, page and two-way export are set before each guarded write whether or not that output is wanted. That only updates a record, and it keeps the calls simple. The node-map stage is the exception: it sits inside the branch that reads the map, because the map is read only when `link_csv`, `link_geojson` or `html_report` is set. The fit-targets stage is entered before the `fit_wanted` test, like the output stages. I still need to check that whatever reads `run.stage` handles a run that fails before the first stage is set, or after the last one.

For the ids, the node-map reader now passes each id through `valid_utf8`. That replaces each byte that is not part of UTF-8 text with U+FFFD and leaves valid ids as given, and the reader keeps a running count on the map through `count_replaced()`, read back by `replaced_bytes()`. Replacing at the reader means every consumer gets clean text without each writer repeating the check. The driver then reports the count once after `read_node_map`, on the console's error stream, as "NXNODEMAP.CSV: N bytes of the ids not UTF-8, written as U+FFFD", with "byte" used when the count is 1. This is not a fault: the run continues, because the ids only decorate the outputs and the report never uses them.

The same readers now refuse node numbers past `network_format::k_max_node_number`. The node map gives "is past 65535, the largest node number of a network". The coordinates file tracks lines per node in a vector bounded by that limit, so the points it holds cannot outnumber the nodes a network can have. None of this touches the driver beyond the stage the read happens under.

Tests should pin the replacement itself: a Latin-1 "caf\xe9" becomes "caf" followed by U+FFFD, a valid "café" is unchanged, the count is exact, and a clean file counts zero. An end-to-end run should write the link table, GeoJSON and page with the replaced ids and no invalid UTF-8 anywhere, print exactly one counting line on standard error, and still end with normal completion and exit status 0. The hostile-input cases should cover node numbers past the limit in both files, including a nine-digit number and one too long to parse as a node number. A further test should check that a stop names the stage and file it happened in, once I confirm where the stage is reported.